The test helper that writes found-log exports does not behave correctly on Windows. A file name given as a narrow string is read in the wrong encoding there. Coordinates also depend on the C library's locale, which can put a comma where the decimal point belongs. The tests need both to work on Windows, as they do elsewhere.

Today the helper has only schrijf(const std::filesystem::path&). A caller that passes a std::string gets an implicit path. On Windows that narrow string is taken in the ANSI code page, not UTF-8, so a test name with non-ASCII characters would name a different file than the one the file reader opens. The other test code now treats names as UTF-8. I will add an overload taking a UTF-8 std::string that builds the path through std::u8string, the same conversion the other tests use.

Separately, getal formats with snprintf "%.6f". That follows the C locale, so the decimal point is not guaranteed to be ".". std::to_chars with chars_format::fixed and precision 6 is locale-independent and gives the same six decimals. It returns no terminating NUL, so I build the string from buf up to the returned end. On an error I return an empty string, although 32 bytes should hold any coordinate. The include changes from <cstdio> to <charconv>. A test should check that a UTF-8-named export round-trips, and that getal gives a "." separator whatever the locale.